If the El Torito boot image file is deleted or shrunk after it is chosen but before the ISO is written, the write should fail with an error that names the boot image path. Right now the user probably cannot tell from the error which file was at fault. The message should make that file obvious.

The boot image path is stored through `image.Boot.BootImage().Set(path)`. Later `Write` has to read that file. The size and existence were probably taken when the path was set. If the file then disappears or gets shorter, the read inside `Write` probably fails with a generic filesystem or short-read message that does not name the file. I need to check the read path in the El Torito writing code. Whatever error it produces should carry the boot image path, for the open failure and for the case where fewer bytes come back than expected.

Deleted and shrunk are separate failures: one fails on open, the other mid-read. So the test covers both. It uses a table of cases with a `std::function` mutator. Each case gets a fresh `TTempDir` and `TTestImage`, with a 2048-byte boot file that the case then removes or resizes to 1000 bytes. The test then writes `out.iso` and asserts that the returned error string contains the boot path, reporting the case name on failure. The test needs `TestImage.h` and `<functional>` included.